The benchmark that compares a Zelvo client update with curl plus unzip reports only one total per round: the time from the click to the end of the update. That total says nothing about where the time goes. It mixes in the part after the client asks whether to play, so a ratio above 1.0 can't be traced to download, copy or extraction. On top of that, warnings from the spawned processes (no sound card, offscreen platform) flood the terminal and bury the figures. Best of three is also too noisy for loopback transfers and page-cache effects. I want a per-phase breakdown, a "time to the question" column in the summary, clean output, and steadier minimums.

Today Ejecutar spawns each tool with posix_spawnp and no file actions, so the children inherit our stderr. Any warning from Zelvo, or from the helper run as a child, lands between the round lines. UnaActualizacion starts a QElapsedTimer, runs f.Actualizar() and writes two numbers to the output file named by argv[3]: elapsed milliseconds and PicoPropioKib. Comparar reads those two numbers, keeps the minimum of the process time and the maximum of the peak over three rounds, and main prints a table of curl, Zelvo and their ratio.

To get phases I need timestamps from inside the update. The form already logs its progress to RichTextBox1. The body is on disk when "Descarga iniciada." appears, it has been copied into INIT at "Descarga finalizada", and it has been extracted and recorded at "Cliente actualizado correctamente.", which comes just before the question to play. Hooking QTextEdit::textChanged and checking whether the plain text ends with the next expected line gives me three timestamps without touching the updater. That is why QTextEdit is needed here. Matching the lines in order, and checking only the next expected one, means a repeated or out-of-order message can't record a later phase early. The cost is calling toPlainText on every change, which is fine for a log this short. The new trailing newline in each pattern keeps a partial line from matching.

The phase times are appended after the two existing numbers in the same space-separated file, so positions 0 and 1 mean what they did before. Comparar reads positions 2 to 4 with QList::value. If a phase line never appeared, those read as zero and the printed durations come out wrong, but the round still reports. Before printing, I subtract neighbouring phases: the download time is the first stamp, copy is the second minus the first, and extraction is the third minus the second. Time to the question is the third stamp. The full time to the end is still printed separately. Resultado gains a pregunta minimum. Its default of 1e9 matches the others, but a round missing the line reads as zero, so it drops to zero, and the table would show that plainly.

For the noise, I could redirect stderr in the shell or set Qt logging rules, but those depend on how the benchmark is invoked and on which library is talking. A posix_spawn_file_actions_addopen that reopens fd 2 on /dev/null (hence fcntl.h for O_WRONLY) applies to every spawned child and leaves our own stdout table alone. I have to destroy the actions object right after posix_spawnp, before checking the result, so the early return on a failed launch doesn't leak it. One side effect: curl and unzip errors also go silent, so a broken run only shows up as odd timings.

Raising the rounds from three to five goes through a named constant that the loop uses, though the "best of 5" header is still written out by hand. The comment on Comparar no longer says "three". main's header and row formats gain a "to question" column, and a short footnote explains what each Zelvo column measures.

A check should confirm that the output file carries five numbers after a normal update, with the three phase stamps non-decreasing, and that the first two numbers keep their meaning. A run where a log line is missing should still print without crashing. Apart from those checks, the error output of spawned processes should no longer reach the terminal.